The cmi test helper spells out the absolute io paths for each step's stdout and stderr twice: once to quote them into the shell command and once to read them back. That is noisy and easy to let drift, so the captures should simply be the files out and err in the step's io folder. Separately, the misuse table still expects `cmi creds add --provider ..` to fail with "must not begin with '.'". That expectation no longer matches how provider names are checked, so the case should leave this table.

Today each step builds `out` and `err` as `io + "/out"` and `io + "/err"`, quotes them into the command with `cmtest::shell_quote`, and reads the same strings back. The command already starts with `cd` into the io folder and wraps the step in a subshell, `( s.line )`. Redirections written after that subshell belong to the outer shell, so they resolve against io even when the line itself changes directory. That means plain `>out 2>err </dev/null` lands in the same place. It is shorter, needs no quoting, and reading back `io + "/out"` and `io + "/err"` stays correct. I'll add a one-line comment saying why relative names are enough, because someone seeing a step that does `cd` could reasonably doubt it.

One edge case: if a step's line writes its own `out` or `err` in io, it would collide with the captures. That was already true with the absolute names, since they were the same files.

The `--provider ..` row in `MisuseIsNamedWithTheUsageAndChangesNothing` expects status 2 and the text "must not begin with '.'". That check is changing in the code that validates provider names, so the row comes out. I should look at how a leading-dot provider is handled after that change and make sure some test covers the new behaviour. The `a/b` row still pins the '/' rule.